On the search page, the scope radio buttons only take effect when clicked with the mouse. If a scope is chosen with the arrow keys or through a screen reader's accessibility action, the radio shows as checked, but the scope does not switch and the previous results stay open. Choosing a scope should behave the same however the radio gets checked, so that keyboard and assistive-technology users get the same result as mouse users.

Today s1 through s4 are wired to QRadioButton::clicked. Each one calls its own sN handler wrapped in Messages::guard. The clicked signal fires only for mouse or explicit click activation. Arrow-key navigation within an exclusive group changes the checked state without emitting clicked, and an accessibility action probably behaves the same way. In those cases the handler never runs, and the results dataset from the previous scope stays active. The continuous display box and the Nahj radios already follow every toggle, so the search page is the odd one out.

I'll listen to toggled instead and act only when checked is true. The radio being unchecked also emits toggled, and handling that too would run the scope logic twice per switch. Rather than writing four nearly identical lambdas, I'll keep a small table pairing each radio with its member-function pointer and connect them in a loop. The structured-binding name has to be copied into the lambda capture explicitly, and the table of pairs needs an include of utility for std::pair. Guard wrapping stays as it was. The test should open results via BitBtn5, trigger the first accessibility action on s4, wait until s4 is checked, and then verify that ADOQuery2 is no longer active. It should use MemoryDialogs so no real dialog blocks the run.